The DomBuild test that checks SetAttribute setting declarations and replacing values also checks refusals: re-binding an in-use prefix, or a default namespace that differs from the element's own. When it fails, the report cannot tell which behaviour broke. These should be separate tests, so each outcome gets its own name and failure.

SetAttributeSetsDeclarationsAndReplacesValues first builds a document and checks the resulting attributes, such as p:flag with value 2. Then it continues with the refusal cases. It loads a copy with `<q:r xmlns:q='urn:q'><q:s/></q:r>`. It expects re-binding q on s to fail with an error naming q, and re-declaring q to its own URI to succeed with an empty LastError. Finally it reuses the earlier doc and root to check that declaring xmlns as kCustomNs fails and that root's NamespaceURI stays kRootNs. Other test files are being split the same way, one behaviour per test.

I end the existing test after the attribute checks. I move the explanatory comment above a new test, SetAttributeRefusesDeclarationsThatChangeWhatTheTreeMeans. The default-namespace check leaned on doc and root from the old test, so the new test needs its own XMLDocument. I append a root element created with kRootNs, using the same Append helper. That keeps the test self-contained and independent of the attributes set earlier. The assertions stay as they are; only where they live changes.